Every time an image or page opens, the link buttons on the view are deleted and new ones are made. Each new button brings its own palette, and the style caches its look per palette, so that cache keeps growing the longer the program is used. Opening many images or pages should not keep growing memory, and the buttons should look and behave as they do now.

At present PlaceLinkButtons deletes every button in linkButtons_. It then builds a fresh QToolButton on ImageBox->viewport() for each pending place, sets its icon, icon size and "Tag", and connects its click to a lambda that holds the link number. DeleteLinkButtons hides the buttons, unparents them and calls deleteLater, because a button can be removed from inside its own click handler. Each new button means a new palette, and with it a new entry in the style's cache. I want to hide the used buttons and keep them in a spare pool, then take from that pool before creating any new button. The icon, icon size and connection get set up once, when a button is first made. The click handler then has to read the link number from the button's property when the click happens, not capture it at creation, since a reused button opens a different link.

Parking a button only hides it and clears its name and its place-on-view property. So a button parked during its own click stays alive, and no deferred delete is needed. A parked button must not stay in linkButtons_, or LinkButtonsFollowView might still move it. That filter probably reads the place property, which gets cleared, but it is worth checking. A test should page through several documents and check two things: the number of button children stays at the peak count of places, and clicking a reused button opens the link for its current place.